The test suites for the startup log, crash files, platform folders, the database and the commands each set up the desktop folder environment in their own way. Several keep a private copy of the same small whole-file reader, and the poisoned-handle command tests each declare their own folder environment by hand. I want one shared test-support header that gives every suite the same temporary-folder setup and file reader. Folder names should follow the XDG and app naming the code uses, so the tests read consistently and stop drifting apart as helpers get copied.

Right now the startup log tests build a `testing::DataFolders` from "support/desktop_env.h" and read files back with a local `slurp` that opens the path in binary mode and streams `rdbuf()` into a string. The crash-file tests carry an identical `slurp`. One database test reads the crash file a third way, with an `istreambuf_iterator`. The folder accessors are also named loosely: `state()`, `data()`, `app_data()`, `root() / "home"`, and a dedicated `log_file()`.

I'm moving all of these suites onto one fixture from "support/test_support.h". It has accessors named after what they stand for: `state_home()`, `data_home()`, `app_data_dir()`, `home()`, `log_dir()` and `tmp()`. It also has a shared `testing::read_file`. The local `slurp` copies go away. For the startup log I spell the path as `env.log_dir() / "startup.log"` instead of keeping a `log_file()` accessor. The file name is part of what the writer promises, so it should appear in the test, and `EachStartEmptiesTheFile` checks `w.path()` against exactly that path. In `WriteStartupLogNeedsTheFolderAndRecreatesADeletedFile`, the check that the "Billowmere" folder is not created now looks under `state_home()`. That is the same directory the old `state()` meant.

I could keep `desktop_env.h` and only rename things there. But the file reader is generic test plumbing, not desktop-specific, so a single test-support header is the right home for both. I keep the `desktop_env.h` include in the startup log test because the file probably still uses something else from it. That needs a look before I drop it.

The reader's exact behaviour matters. `AMessageWithALineFeedContinuesWithoutAStamp` asserts a size of 15 + 8 bytes and compares a substring from offset 14, so `read_file` must read bytes unchanged, in binary mode, as `slurp` did. The symlink tests in `PlantedLinksInTheTemporaryFolderAreNotFollowed` and the crash-file tests compare the untouched targets ("keep me", "precious", "in the way") byte for byte. The old reader returned an empty string for a missing file; I need to confirm the shared one does the same, or at least fails visibly, rather than hanging or throwing in a way that hides the real assertion.

Other suites change along with this one. The crash tests' `local_file()` moves to `state_home()`. The platform folder tests compare against `data_home()`, `state_home()` and `home() / ".local/share"`. The database fixture's `folder()` becomes `env.app_data_dir()`. In the logs, clients, settings and presets command tests, I remove the per-test folder environment in the poisoned-handle cases along with the `desktop_env.h` include. One of those declarations carried the comment "the crash files go to private folders". Removing it is only correct if the command fixture already sets up a private temporary environment. I have to verify that before relying on it; otherwise crash output would land in real user folders.

The tests themselves should keep pinning the same behaviour. Each start empties the log, and every line matches the `[hh:mm:ss.mmm] ` stamp pattern. A line feed continues without a stamp. `write_startup_log` alone does not create the folder but does recreate a deleted file. Planted links are never followed. If all of these still pass with the new fixture, that shows the accessor mapping is faithful.